The sourceState test fails whenever the code under test calls the same AppData setters in a different order, even though the same changes happen. The test should check which state changes happen, not their order, so that harmless reordering inside the source-switch code no longer breaks it.

Right now sourceState collects every recorded line that does not contain " = ", keeps these as the changes, and compares them in order with the expected list. For the default sources, that expected list puts AppData::setLastSource(9) before AppData::setCurSource(id). The comment above the test even says the order is checked ("What changes, in its order"). But the order of these two setters is an implementation detail. What a caller sees is the final state, plus the frame checked by the later QCOMPARE on m_mcu.read(16). Pinning the sequence ties the test to how the code happens to be written.

The simplest fix is to sort both lists before comparing them. That keeps duplicates, so a setter that is called twice still shows up as a difference. Comparing them as sets would hide that. The comments in the data function and above the test need rewording so they no longer promise an order. The frame comparison stays as it is.